The DDS publisher takes decoded records from the data path, converts each one back into the playback simulator's raw-word type, and only then fills samples and IMU messages. The publisher should work on the sensor's raw record type directly, with no dependency on the simulator's playback code, so the output stays the same without the detour.

Right now CDdsPublisher subscribes to spans of kiv::T_Record. For each record it masks DeltTime with 0x3FFF and ScanState with 1. Then it calls RawWordsOf to rebuild a sim::T_PlaybackRecord, and SampleOf and the IMU fill functions read from that copy. The T_ImuSample it queues also holds one. So the DDS side includes PlaybackRecord.h and depends on the simulator's playback type. Meanwhile the playback sensor itself moves to a playback namespace and starts taking kiv::T_RawRecord. I would rather not keep a private copy of the words when the raw record already carries them.

The plan is to switch OnRecords and the subscription lambda to kiv::T_RawRecord. The masking moves into its DeltTime() and ScanState() accessors. T_ImuSample can store the record itself, and the local SampleOf gives way to the one in RecordSamples.h. The FillImu, FillMagneticField and temperature helpers take the new type too. I still need to check that CDataPath now publishes raw records. Tests should pin down that rotation timing, IMU offsets (total minus elapsed) and sample fields match what the old conversion produced.